The timing graph dialog draws the tsrc, trf and tsnk traces, but the plot is fixed. Users can't zoom into an interesting region or pan around to inspect edges closely. Add zoom and pan on the plot, plus a way to return to the original view.

In the Graph constructor, the code adds three traces (curve1, curve2, curve3) to plt with addTrace and then shows the means. Nothing sits on the canvas for user interaction, so the view stays at whatever the initial setup produces. I already have a graph::PlotNavigation helper that installs itself on the plot's canvas and is owned by the plot. Reusing it here is simpler than wiring a QwtPlotZoomer and a panner by hand in this dialog, and it keeps behaviour consistent with other plots that probably use it.

Ordering matters. The helper has to be created after all traces are attached, because the view at that moment is what Home returns to. So I construct it right after curve3 with a bare new and no stored pointer, since the plot owns it. I also want Q_OBJECT on PlotNavigation so it gets proper meta-object support. A test should check that zooming changes the axis ranges and that Home restores the initial ones.